The feedback shaping and the fractional tap reads in this delay code have two implementations: a tuned SSE one and a plain fallback used on every other target. The fallback is slower and does its arithmetic in a different order. Only the SSE path is fast and measured, so builds on other CPUs, ARM for instance, lose the joined-filter speed-up and may not match SSE builds bit for bit. I want one vector implementation that every target compiles, with no SSE-only branches, and results identical to what the SSE path gives today.

Today the file has three spots to change, two of them tied to SSE. First, a local anySet folds an eight-lane integer vector: it loads two four-lane halves, ORs them, then shuffles and ORs until one lane holds the answer. The frame-gap test in the tap loop uses it. Second, the tap lambda in the band stage, under DRAVEL_PAIR_SSE, builds a Pair from two _mm_load_ss joined by _mm_unpacklo_ps. Its comment says GCC otherwise emits a zero-padded move that valgrind cannot decode. Third, colourSpan: with SSE it steps the emphasis of sample i and the air of sample i − 1 as one four-lane filter. Without SSE it calls shaping.colour on each frame in turn. The non-SSE builds therefore run a different, serial algorithm.

The fix is to write these with the portable four-lane vector type the other DSP headers are moving to, simd::Floats4. I'll use helpers that say what the intrinsics meant. Pair::joined replaces _mm_movelh_ps of two pairs, and Pair::first and Pair::second take the lower or upper pair with the spare lanes zeroed. simd::storeHigh writes lanes 2 and 3, standing in for _mm_storeh_pi. The arithmetic becomes ordinary operators. The recurrence keeps its exact form: state + (in − state)·coef, then in + blend·(state − in). The emphasis blend stays bit-identical to the scalar y − 0.132 (y − a) only because negating a difference and a product is exact. That holds for every target, so nothing SSE-specific remains.

For anySet I'll drop the local copy and call simd::anySet, since the isZero(Pair) change in the neighbouring header needs the same test on a four-lane compare result. One shared helper is better than a second fold written here. I still need to check that the shared version accepts an eight-lane int vector and compiles to something no worse than the current fold.

The tap lambda becomes plain Pair(tapL[i], tapR[i]). That brings back the pattern the old comment warned about: a zero-padded pair built from two floats. The loop is profiled under callgrind, so I need to look at what GCC now emits there and confirm valgrind still runs it. If it doesn't, the workaround has to come back in a portable form, not as an intrinsic.

colourSpan assumes n is at least 1. It loads y before the loop, and for n of 0 its final store would land at y + 2·(n − 1), before the buffer. The old scalar fallback simply did nothing for n of 0. lowIntoHigh already returns on n <= 0, but shapeFeedback would reach colourSpan without that protection. So I'll add an early return to shapeFeedback for n <= 0, marked as never taken because a span always steps at least one sample. It makes the precondition explicit in one place and lets the compiler rely on it. For n of 1 the loop is skipped: the states are written back unchanged, and the last frame gets addAir on the emphasised pair's lower half. The state write-back must leave each pair's spare lanes zero, and first() and second() give that.

Tests should pin down that colourSpan matches a per-frame loop of shaping.colour bit for bit, including n of 1, and that the emphasis and air states afterwards match and have zero spare lanes. I also want a tap-read test that mixes contiguous frame runs with gaps, so both branches of the anySet check run. Finally, I want the same outputs from an SSE build and a non-x86 build.